The test camera refuses any shot asked while it is in a bulb exposure, while the real USB camera layer queues such shots and takes them when it comes free. Tests that use the test camera therefore see failures that a real camera would not give. The test camera should queue shots asked during an exposure, up to the same limit as the USB layer, and take them in order when the exposure ends.

Today TestDevice::TakePhoto drops the tracker with cameratracker_decref(t, false, ...) when m_exposing is set, in the same check as a missing connection or processor. The MIC device instead keeps a queue of waiting shots, bounded by MIC_SHOTS_WAITING. I want the test camera to act the same way, so I move that limit into a shared CAMERA_SHOTS_WAITING and, along with it, MIC_SHOT_WAIT_SECONDS as CAMERA_SHOT_WAIT_SECONDS. Then I update the MIC layer and its test to use the new names. The new member is a vector of pairs of tracker and bulb seconds, and it keeps arrival order.

When the queue is full, the shot still fails at once. FinishHolds is where the exposure ends, so after it finishes the held shots I drain the queue from the front. If ended is true, each waiting shot is released as failed. Otherwise each one goes back through TakePhoto. A bulb shot can start a new exposure, so the loop stops as soon as m_exposing is set again, and the rest of the queue waits for that exposure. A test should check three things: shots asked during a bulb exposure are taken in order afterwards, the shot one past the limit fails, and a second bulb shot holds back the shots behind it.